Each window's status line shows every message in the same plain text, so "Saved …" looks the same as an error. Errors should stand out in red, and confirmations should stay in the neutral text colour. This should look the same in every window, so users notice at once when something went wrong.

Today a status label is wired with bindLabel. That sets a viewUpdate callback that only copies model.caption() into the QLabel's text. It leaves the colour alone, so success and failure read the same. The model carries only a string, not a severity. I could add a severity to LabelModel and to every place that sets a message, but that touches a lot of code. Classifying the text in the view is narrower. I'll keep a small prefix list of known confirmations ("Saved ", "Loaded ", "Undone", "Kept ", "No profile files", and the others) and test each with rfind(prefix, 0). Anything else is treated as an error.

One message carries its hint in the middle, "press START first to see the chart", so that one needs a substring search. The new binder has to paint once at bind time as well as on each update. The header needs both declarations, and each window's status label probably has to switch from bindLabel to bindStatusLine. A test should feed IsSuccessMessage known confirmations, an error string, text where a success word is not at the start, and an empty string.